Particle placements can only be converted to and from the top node's frame today. That is a problem for attachment points on a skeleton. Those points need to be placed relative to the mesh structure they hang on, and not relative to whatever scene the structure sits in, because the scene's position would otherwise leak into the attachment. I want a node's placement to be readable and settable in the frame of any chosen ancestor. The existing whole-tree behaviour should stay the default.

Right now GetGlobalTransformation starts from the local transformation and multiplies in every parent's local transformation until it runs out of parents. GlobalToLocal and LocalToGlobal both go through the parent's global transformation, so they always work in the top node's frame. If attachment points are hung on bones and positioned in the structure's frame, that gives the wrong answer as soon as the structure has a parent of its own, such as a moved scene. I could compute the full global placement and then divide out the ancestor's global placement. A simpler way is to generalise the walk: stop climbing when `up` reaches the given frame, so that frame's own placement is left out. A null frame, or a frame that is not an ancestor, just walks to the top as before. That lets GetGlobalTransformation become an inline call with nullptr. GlobalToLocal and LocalToGlobal take an optional frame, defaulting to null, so existing callers keep their behaviour. They also return unchanged when the parent is the frame, which is the same early return they already take when there is no parent.

The header comments need updating to describe the new frame parameter. A test should cover a moved scene, a turned mesh, a bone and a point. It should check that GlobalToLocal relative to the mesh, then setting that as the local placement, gives back the wanted placement from GetTransformationIn(mesh). It should check that the global position still includes the mesh and scene placements. It should also check that passing the parent as the frame leaves the placement untouched.